Knowing whether Qt will run this process on Wayland currently means reading QT_QPA_PLATFORM, WAYLAND_DISPLAY and XDG_SESSION_TYPE and passing all three to the decision. Other code needs the same answer for the current process. It should be a single call, so no caller can get the environment wrong.

Right now prepareStage reads the three environment variables with qgetenv and hands them to qtChoosesWayland(qpaPlatform, waylandDisplay, sessionType). Only that call site knows which variables to read. Any other place that wants to know "will Qt run on Wayland here?" would have to copy the lookup, and the copies could drift apart. For example, one might leave out XDG_SESSION_TYPE or pass the arguments in the wrong order. I'll add a no-argument overload, declared in the header next to the three-argument one, that reads the environment and forwards to it. prepareStage then calls the new overload.

I'm keeping the three-argument version pure instead of folding the qgetenv calls into it. That way it stays testable with fixed byte arrays, and the decision rule itself doesn't change. Tests should keep targeting that version for all the cases: QT_QPA_PLATFORM set, an empty WAYLAND_DISPLAY, and a session type of "wayland". For the wrapper, a test can set the variables with qputenv and check that it agrees with the pure function.